The main-window test that checks which commands are enabled when the window first loads builds its own table of tool-bar buttons and menu items. It also carries its own loop to compare each button's and item's enabled state. Other main-window tests need the same check as the two panes' connect, disconnect and refresh behaviour is brought together. Each of those tests should be able to state the expected states in one call, so the comparison is written once and its failure messages stay the same everywhere.

Today TheWindowLoadsWithOnlyConnectMapRolesExitHelpListServersAndFilterEnabled declares an anonymous struct holding a ui::ToolBar pointer, a button index, an optional QAction and the expected enabled flag, and fills an array of these. It walks that array with two EXPECT_EQ checks. One compares the tool-bar button's Enabled() and names the bar by objectName and the index. The other compares the menu item's isEnabled() when an item is given. Any other test that wants to check command states after connecting, refreshing or disconnecting would have to copy this struct and loop.

I'll move the record and the loop into a shared test helper, ExpectCommandStates, in a header named command_states.h. It takes a brace-initialised list of the same four fields. That way the test's table of entries stays exactly as it is. Only the declaration and the loop go away. The helper has to keep both things the loop does now: the null check on the item, since some entries may have no menu item, and the bar-name-and-index message, so failures still point at the right button. Taking an initializer list is better than a variadic template or a macro, because the brace syntax already in the test fits it directly.

The checks after the table stay in this test, since they are not bar/button pairs. Those are the loop over mnuCopyProfiles, mnuPaste and mnuPasteProfiles, and the empty txtTop and txtBottom fields. The helper header needs the ToolBar and QAction declarations. I still need to look at how the header is found from the test's include path. The test keeps pinning down the same initial states. Later tests for the pane logic can reuse the helper to check states after connect and disconnect.